Proxy aliases are supposed to hold only clean text, but a double-byte lead byte placed just before a carriage return or line feed seems to let that control byte through, both when an entry is added and when an alias is read from an imported text line. Aliases should never contain control bytes, wherever this odd byte pairing appears.

The existing test already checks that "alias" and "a:1[Proxy]" come through clean and that overlong addresses are refused. I believe the cleaning step walks the text by character and treats a lead byte such as 0x81 as the start of a two-byte pair. It then skips the following byte unchecked, so a "\r" or "\n" after it is kept as a trail byte. I still need to look at where the alias is cleaned for both AddEntry and ParseProxyTextLine. They probably share a routine, so one fix would cover both.

The fix is to accept a pair only when the next byte is a real trail byte, and never a control byte. Dropping double-byte handling altogether would break real multibyte aliases. Refusing the whole entry is also wrong, because the entry should still be created. Edge cases are a lead byte at the very end, and a proper lead/trail pair, which must survive unchanged. The tests should add "a\x81\r\n[Proxy]" through AddEntry and check the entry is non-null with no CR or LF in its alias. They should also parse "h:2#\x81\r", check that parsing succeeds, and check that the alias has no CR.